The language-context tests lag behind what the host and component contexts are now expected to do. Several behaviours have no check at all. In a language process, an error that no error method takes should be reported on the standard error stream and abort the method. An error method that cannot run should report its own failure. The language error, the Self stack and saved debug-log states should live on the host context. Process requests should be served between lines. A method sent to an unreachable server should fail with the connection's error. These need tests so later work cannot silently break them.

Today the component-context tests build their setup inline. That setup is a host database with one component, a root for each, a host context and its component context. The test asserts that the component contexts are created and releases everything by hand at the end. Several new tests need exactly that setup. If each copies it, there are more places to forget the release, and a failed assertion part way through leaks the context. I will move the setup into a small fixture struct that builds it in its constructor and releases the component contexts and the host context in its destructor. A constructor cannot use ASSERT, so the creation check becomes an EXPECT. The abort test then takes its context and component from the struct, and its closing release goes away.

The language-process test installs a concrete Q7 task as the current process and an outer error context, then captures stderr. Pushing an error and calling CheckErrorStack should return the abort code. It should write a line containing "Q7: error: ", set the language error, put the context into aborting and leave the outer error context empty. Under an error disabler, the same push should only record a non-abort code, with no aborting. The process's disabler depth should be 1 inside the disabler and 0 after, and the close-trace counter should reach 1. The error method's name should survive while the method is left disabled. A clean check then clears a leftover error of 55, but it keeps that error when the error method is enabled. I clear the current process at the end so other tests are not affected.

For a failing error method, I name one that does not exist, enable it and call ExecuteOnErrorCallback. The test pins down that stderr mentions 10532, that the context aborts, and that the method stays enabled. It also checks that the context is no longer marked as executing the callback and that nothing leaks into the outer error context.

The host-stack test uses the fixture. SetError on the component should return the host and be visible from both. For the Self stack, popping an empty stack must be harmless. A table pushed from the component must resolve to a field pointer of that table with field 0, and an empty push must hide it until it is popped. One null-table push is left on the stack deliberately so that the context's destructor finds an entry with nothing to release. The debug-logger states are similar: popping an empty stack gives null, states pushed from either context come back last-in-first-out, and one state is left for the destructor.

The request test is the delicate one. Abort kills the process's task, so I give the process a fiber task that never runs. Otherwise the test's own task would die. The component gets the process, and the host sees it through GetQ7Task. A zero sleep should queue nothing. After a sleep and an abort, the task is dying. The component's first CheckTaskThingsToDo probably only takes the process from its host and serves nothing. The next call on the host serves the sleep and leaves the abort request, with no aborting yet. The one after serves the abort, and the abort is definitive. I detach the language context from the process at the end.

Last, in the project-method entries test, I check that ExecuteProjectMethodOnServer with no reachable server returns -10001.